Scenario scripts can drag a finger from one point to another, but the drag always lifts the finger at the end. There is no way to drag and then keep the finger resting at its end point while later steps run (waits, screenshots, expects) and lift it with an explicit `release`. Add a `drag-hold` step, with the same arguments as `drag`, for testing UI that reacts to a held drag.

The parser checks each verb against the `grammar()` map of argument shapes. `drag` takes "NNNNn": four numbers plus an optional duration. `usage()` gives each verb its help text, and the unknown-step error spells out the full list of steps. The new verb needs an entry in all three places. It uses the same "NNNNn" shape, because it takes the same arguments as `drag`. Making it a separate verb, instead of adding a flag to `drag`, keeps the current `drag` scripts valid. It also keeps the grammar simple: a trailing word would clash with the optional number. The longer step list in the error message needs rewrapping.

On the player side, `drag-hold` shares the `drag` path but skips the final `mouseUp`, so a later `release` can lift the finger. Since a finger may now be down, both verbs must refuse to start while `input_.isTouching()` and return an "already down" message, as two-finger-press does. Tests should cover the following. After `drag-hold`, a `wait`, and a `release`, the only touch phase after the drag is Ended, at the drag's end point. A `drag` after a held drag fails with "already down". A `release` after a plain `drag` fails because no fingers are down.